The engine's global state is one flat struct in which configuration, world contents, input, screen, editor and level-flow fields all sit side by side. That makes it hard to tell what a piece of code depends on or resets. The fields should be grouped by concern, with every user, the brush-size tests included, reading and writing them through their group. Behaviour must not change.

Today the brush-size test fixture sets engine.resBaseW, resBaseH, developePath, screenWidth, screenHeight and letterboxTop directly on the flat EngineState. The loaded-world test checks engine.lastObject. The resolution, screen size and paths are configuration. letterboxTop and lastObject describe the world. Once EngineState exposes config, world, input, screen, editor and flow members, those flat names stop compiling, so this file has to follow the new layout. Design resolution, screen size and the development path move under engine.config, while letterboxTop and lastObject move under engine.world. typeWidth, typeHeight and objects stay at the top level, as they are in the other updated tests. I could keep the flat names as reference aliases, but that would hide the grouping this work is meant to expose. A mechanical rename is clearer.

The tests themselves must mean exactly what they meant before. Screen still zeroes the letterbox margin and stores the mapping. SwitchScreen still captures the mapping and SpeedScale before resizing and then calls RescaleWorldToScreen. The assertion that the loaded world holds objects up to index 10 stays the same. The editor-recovery and world-fixture tests and RescaleWorldToScreen/SpeedScale need the same renames. Every other user of the old fields still needs a look so the build stays whole. Passing tests unchanged is the check that nothing moved semantically.